The AudioPlayer test that plays a stretch sample-for-sample and then silence carries some clutter. It keeps a temporary string only to compare it with "", and it checks the output length early in a way that later checks probably already cover. It should be simpler and assert only what matters.

Right now the test stores `player.startPlay()` in a local `error` and then asserts that it equals "". The name is used nowhere else, so I can pass the call straight to `ASSERT_EQ` and keep the same failure message about the test's own file device. After playback it reads the file back with `vxtest::readF32` and asserts `out.size()` is at least 12345 before skipping leading zero samples into `lead`. That bound is weak. The device may put silence before the first block, so a correct output holds 12345 samples plus some unknown lead. The check that counts is probably the one made after the lead is found, that enough samples remain past `lead`.

I still need to confirm that the later code really guards its reads past `lead` against a short output. Only then is dropping `ASSERT_GE` harmless. If a later check does this, it bounds the length more tightly, and the early check adds nothing.